When a benchmark run is stopped, or the system-information tool outlives its time limit, the tool is not reliably ended. Helper processes it starts can survive, especially if they ignore SIGTERM. If our program is itself killed, the tool keeps running, and its fallback temporary folder stays behind for good. Failures also pass silently: callers get an empty report with no word on why. The tool should never outlive a stop, a time limit or our own death, and should leave no stray folder. Callers should get a plain reason when the tool could not run, did not start or was cut off.

Today `RunAndWait` starts the tool in its own process group and polls it every `kPollMs`. The loop ends early in three cases: the tool's window answers `kAnsweringPolls` times in a row, the stop flag is set, or the deadline passes. Only the deadline path does any ending. It sends SIGTERM to the whole group, waits `kTermGraceMs`, and if the tool is still there calls `child->Kill()` and waits. A stop just breaks out and leaves the tool to whoever reaps the child object. A start failure's message is discarded inside the retry loop. `RunToolOnce` hands back bare lines. The sysinfo command therefore carries its own signal handling and its own noexec message, and it has nothing to say for a start failure or a timeout.

I see three causes. First, a stop never ends anything. Second, after the grace period only the tool itself is killed, not its group, so a helper that traps TERM lives on. Third, nothing ties the tool to our lifetime, so if we are killed it runs on. It may also be left in the fallback folder, which `mkdtemp` makes and only our own cleanup ever removes.

My fix starts with `endWithParent` on the spawn request, so the child asks for a death signal when its parent goes. The child side handles the race where the parent is already gone. Then every way out of the loop except the answering window goes through one call that ends the whole group with the grace period. That means a normal exit, a stop and a timeout all share it, and I expect that call to escalate to killing the group. The answering case now returns true at once, which keeps the existing rule that a tool whose window keeps answering is left running. I also want the wait to look at exit alone, hence `WaitForExit`. Whether the tool has ended should not depend on reaping leftovers in its group. For the fallback folder I reuse the locked-folder helpers the private folder already uses, so a killed run's folder gets swept later. `RemoveFiles` then releases the lock and resets `ownFolderLock_`. I also drop `FolderText`, assuming the locked-folder path already comes with its trailing slash; that needs a check.

For reporting, `RunAndWait` takes an error out-parameter. The retry loop keeps the last start error, so a persistent ETXTBSY is reported rather than lost. `ToolRun` records three things: no folder, a failed start, or a timeout. A `Problem()` text turns these into a message. The timeout message gives the limit in seconds, with a decimal only when the limit is not a whole second. `RunToolOnce` becomes `RunTool`. It returns lines plus a problem, says so when the build carries no tool, catches exceptions, and skips execution if a stop came before it. A stopped run yields an empty report, since its file is half written at best. The sysinfo command then drops its own signal code and uses the shared break-signal flag and exit status.

There are smaller edge cases. A relative `HOME` would place `.cache` under whatever directory we were started in, so I only accept it when it begins with '/'. `Prepare` has to reset all the new state, including `startError_`, because a `ToolRun` can be prepared again.

The tests need updating: existing uses of `RunToolOnce` become `RunTool(...).lines`. The key new test runs a tool that obeys TERM at once and starts a helper that traps TERM and loops, with both recording their pids. It is run once through the stop flag and once through the time limit. It must show that both processes end within a bound, counting an unreaped zombie as ended, and that nothing is left in the folder.